Pictures are modelled only as an NTSC machine or a monitor shows them, each pixel in its own colour. A PAL TV's delay line mixes each line's colour with the line above. Users with PAL machines, or emulators with PAL blending, need to choose that display. The views, figures and best-quality planning should then match what they actually see.

Today the display model interface has one pure virtual, see(), which turns screen frames and a palette into seen Lab colours and flicker figures. The Atari view and the figures already go through it, so a PalDisplay that mixes each line with the line above can take care of what is shown. The planning methods are a different matter. The best method and two frames build the picture, and they need to know whether to plan for pixels seen on their own or for delay-line mixing. MethodInput carries plain values, and I would rather not hand the whole model object into the methods. So I give the model a small enum, DisplayPlan, with PixelByPixel and PalDelayLine. A virtual plan() returns it, and its default is PixelByPixel, so PlainDisplay needs no change and PalDisplay overrides it. The enum lives in this header so the conversion method header can include it for MethodInput's display field.

Elsewhere, a "pal" entry goes into the display table. The command line gets a --display option, and the window gets a Display submenu whose choice is remembered across restarts. The figure line names the display, which is why the test for the best method now expects "Mean CIEDE2000, Plain display". The classic method should convert exactly as it does now. Tests should pin three things. The window and the command line must write the same files for best, classic and two frames on PAL. The PAL view must match the picture's own Atari pixels. The choice must survive a restart.